Naming large files is slower and heavier than it should be, and part of the cost is how each entry's duplicate number is stored and looked up, even though only a few entries ever get one. Make this cheaper while keeping every assigned number exactly the same.

Right now `EntryList` keeps duplicate numbers in an `unordered_map<uint32_t, uint32_t>`. `SetDuplicateNumber` inserts into it, and `DuplicateNumber` hashes and probes it. That is a node allocation per numbered entry and a hash probe every time `DuplicateTable::Add` asks, through `number_of`, for an earlier holder's number. Few entries are numbered, and `NamingPass` numbers them in index order, at most once each. So a vector of (entry, number) pairs is sorted just by appending, and `DuplicateNumber` can binary-search it with `std::lower_bound`, returning 0 on a miss. A dense per-entry array would make lookups trivial, but it spends four bytes on every entry for data most entries lack.

The catch is the new precondition. Calls must come in ascending entry order with no repeats, so I'll state it next to `SetDuplicateNumber`. The pending queue in `NamingPass` still numbers entries oldest first. `Reset` probably needs to clear the vector, which I still need to check. A test should pin down lookups for numbered entries and for unnumbered ones before the first, between numbered entries, and after the last.